The output snapshot now hands subdivision meshes over with their faces read in place from the drawing, so their copied per-face lists are empty. The code that shades a mesh's triangles and draws its edges only walks those copied lists, so a mesh taken from that snapshot comes out with no fill and no edges at all. Meshes should draw the same whichever way their faces are held: filled faces (fanned when they have more than three corners) and each shared edge drawn once, with bad faces still skipped.

Right now both the filled-mesh routine and MeshEdges loop over mesh.faces, a vector of vectors, and call ValidFace on each vector. A face needs at least three corners and every index inside the vertex range. A face with more than three corners is filled as a fan around its first corner. The edges are collected as ordered (min, max) pairs, then sorted and de-duplicated. When the entity comes from Host::outputSnapshot(), faces is empty and faceList holds the count-prefixed indices instead, so both loops do nothing and the mesh silently disappears from the picture.

The header already gives me forEachFace, which visits (indices, count) from faceList when it is set and from faces otherwise. I'll use it rather than flattening faceList back into vectors, because that copy is exactly what the in-place snapshot is meant to avoid. It also means I don't write a second walker of the count-prefixed format here. ValidFace changes to take a pointer and a size. The bodies move into lambdas, so each continue becomes a return. The first lambda captures this so it can reach corners_ and image_, and the edge lambda captures edges by reference. The fan loop and the modulo wrap then use the passed size in place of face.size().

Validation stays per face and the rule does not change, so an out-of-range index or a face with fewer than three corners is still skipped rather than crashing. One thing I can't guard against from here: forEachFace trusts each count in faceList when it steps to the next face. A test should draw the same mixed quad-and-triangle mesh from snapshot() and from outputSnapshot() and expect identical images, both filled and as edges.